When a joystick is absent and the controls keep retrying the connection, every attempt writes the same creation-failure lines to the debug log again, so the log floods. An absence should be reported once when it begins and once when a stick connects. A lost stick should be reported once, and its reconnection once. Operators need a readable log.

Today DbgLog passes every call straight to cDebugLog::Log. The failure lines come from deep inside the creation path (CreateFamily and its load and init steps), and the retry loop calls that path again on every attempt. Nothing above it can stop those lines. A parameter threaded through every creation helper would be invasive. Raising the threshold would be global and would mute other threads. So I want a per-thread holder instead. While a caller has set one, lines this thread logs through DbgLog are captured rather than written. The retry code can then inspect them and decide whether to replay them or drop them. HoldThreadLines returns the holder it replaces, so holders can nest and be restored.

Only lines that would actually be written get captured, so I need a Passes check that runs initialisation and tests the level threshold and category mask. Each line is stored as a value: the strings are copied and a null text becomes an empty string, because DbgLogFormat's result is probably short-lived. The thread-local must be a plain pointer, because a thread-local with a destructor would block unloading a plug-in that links this code. A push_back can throw while logging from destructors. If it runs out of memory, the line is written normally instead. The held-line struct gets operator== so tests can compare captured lines. A test should check that many retries still produce exactly one error line and one absence warning. It should also check that "connected" and "lost" lines each appear once per event.